Dropping an AV list entry onto a roaming window stops switching it to that channel if windows have been spliced since the AV matrix was picked. The splice leaves the current source code at 0. The drop should still go to whichever AV matrix button is checked.

In `deletingWindows` the test clicks `avButtons->button(2)` right before the drag-drop. That click probably sets `model().currentSourceCode` fresh, which hides the problem. In real use the operator picks the matrix first and then splices with N8 or ctrl-clicks windows, and those steps leave `currentSourceCode` at 0. A 0 code names no matrix, so a drop handler that reads the matrix from the source code has nothing to route to. I'll move the button click to just after N35, before the selection and splice, and assert `currentSourceCode` is 0 at drop time. The drop must still produce "5V9.5V10." on `c.av`, so the expected output stays the same.

I'll fix this in the drop handling by taking the matrix from the checked AV button group, not from `currentSourceCode`. The other option is to stop the splice from clearing the source code. I'd rather not, because that value probably drives other selection logic, and the drop only needs to know which matrix the user chose. I still need to check what happens when no AV button is checked. The drop should most likely do nothing then, not send a command to a matrix the user never chose.